Two of the latency benchmarks, BM_StoreSampleQueued and BM_JournalSampleInATick, each carry their own copy of the same per-tick timing loop. Each copy starts a clock, does the work, records microseconds, increments a counter, and pauses untimed for a short sleep so the writer thread can run. The copies have already drifted: only one keeps the comment explaining why the pause exists. I want that loop written once and shared, so both benchmarks measure a tick in exactly the same way and any later change to the timing rules applies to both.

Both benchmarks run the same loop over `state`. It takes `Clock::now()` before and after the body, pushes the elapsed microseconds into `micros`, and increments a local `uint32_t i`. It then calls `PauseTiming`, sleeps 200 microseconds, and calls `ResumeTiming`. Only the body differs. The queued benchmark posts an `AppendSample` closure to the `StoreWriter`. The journal benchmark calls `journal.Sample`, and on every tenth tick also `journal.Event` with the index `i / 10`. `ReportPercentiles` already gathers the reporting side in one place, so timing is the part still duplicated.

I'll add a small template next to `ReportPercentiles`. It takes the state, the `micros` vector and a callable, and calls the callable with the tick index. I'm using a template parameter instead of `std::function` so the callable is inlined and no type-erased call lands inside the timed region, which matters when a tick takes only a few microseconds. Passing `i` in, rather than letting each lambda capture and bump its own counter, keeps the index logic in one place. It also means the queued lambda can still copy `run` and `i` by value into the posted closure, and that copy matters because the closure runs later on the writer thread. The outer lambdas capture by reference, which is fine because they only run inside the loop, while `writer` and `journal` are still alive. The explanatory comment moves onto the helper, so both benchmarks now get it.

Behaviour should not change. The clock brackets only the tick body, `i` still starts at 0 and goes up by one each iteration, and the 200 µs pause stays outside the timed region. `BM_StoreSampleDirect` is left alone here; whether it could use the helper is worth a look later. There is no test for this. Checking that both benchmarks still build and still report sensible `max_us` and percentile counters covers it.